The search benchmark only knows one way our search runs: a scan over the loaded rows. Now that the store can carry a content index and a cache file next to it, the benchmark says nothing about what they buy or cost. I want it to show, for every query, the indexed search beside the plain scan, to check that both return the same rows, and to report what building the index takes in time and memory, how big the index and cache file are, and how fast a store opens from that cache. Without these numbers we cannot judge whether the index is worth shipping.

Today the benchmark times four things per query, interleaved over the rounds: a, our runSearch from query text to grid rows; b, the translated statement on stock SQLite over the store file; m, the same over an in-memory table; and c, a memchr pass over all content as the floor. It prints a/b, a/m and a/c, and compares a's rows with b's. Before the rounds it times the first open, which reads the store into memory. With an index that runSearch can use, the a column measures something new, and the scan it used to measure vanishes unless I keep it as its own method.

So I add s: runSearch with its third argument false, the same query without the index. It is timed like a and rotated through all three orderings of the round switch, so no method always runs right after another and gets warm caches for free. In the untimed warm-up pass I collect the rows of a, s and b, and keep a second flag, sameScan, for a against s. A scan disagreeing with the index is a bug whatever the likes do, so its label reads SCAN and it counts as a mismatch even for queries where the two likes are known to differ.

The first open has to stay an honest read of the file. Since a store can now open from its cache, I call setStoreCacheEnabled(false) before clearing the catalogue cache and timing the open; otherwise the number would silently become a cache hit. Then, in one block, I build the ContentIndex from the catalogue, timing it and taking the peak resident memory against the level before it, publish it with publishIndex so runSearch's indexed path finds it, and write the store cache for the connection's database path. I report build time as a multiple of the first open, peak memory and index bytes and cache file size each against the content bytes, since the ratio to content is what carries over to other stores. Opening from the cache I time five times and take the median; a cache that was just written and fails to open is a hard failure. The resident and peak memory helpers in bench need a look; I probably have to add a reset of the peak.

For the table, the interesting ratios become s/a (what the index gains), a/b, s/c (the scan against the floor, the old a/c meaning) and a/c. I drop the a/m column to keep the width, but the geometric mean a/m stays in the summary. The a column gets three decimals because indexed times will be small. The summary gives geometric mean and worst s/a, and the worst s/a over plain queries of at most 1,000 rows, plain meaning no keyword contains %, _ or [. Those are the queries the index should serve best, so a poor ratio there points at overhead rather than at patterns the index cannot narrow. If there are none I print 0 instead of the sentinel. The listing line gains a/b too.

Edge cases: a query whose indexed time rounds near zero gives a large s/a, which is fine for a geometric mean since times are never exactly zero. Queries with patterns still run through the index path and must still match the scan.

What a test should pin down is mostly outside this program: that indexed and scanned searches return identical rows in identical order, and that a cache opens only while the store and its -wal file are unchanged. Here the SCAN mismatch count is that check run over the whole query file, and it should read zero.